When `ddhost serve` is given a HART-IP-only option together with `--serial` or `--pty`, the error always says "on a serial line there is no port". That reads oddly for `--listen` and is plainly wrong for `--burst-period`. The wording should fit every option it can name, along the lines of "--burst-period is for HART-IP, not a serial line". The message for the pty-only options (`--taps`, `--line-speed`) should stay as it is. Each option's name is also written out a second time by hand next to its definition, so a renamed option could end up reported under its old name.

Today `ServeOptions` keeps two lists, `hartIpOnly` and `ptyOnly`, each holding pairs of a `CLI::Option*` and a hand-written C string with the option's name. `checkCombination` walks them. If the line is online (`--serial` given or `--pty` set) and a HART-IP-only option was counted, it throws a `UsageError` built from that string plus " is for HART-IP; on a serial line there is no port". If `--pty` is not set and a pty-only option was counted, it throws with " goes with --pty, the line ddhost makes".

The HART-IP message has two problems. Its tail talks about a port, which fits `--port` only. The list also holds `--listen` and, appended later in the setup, `--burst-period`, whose help text already says a serial line paces its burst frames itself. Telling someone there is no port after they passed `--burst-period` sends them looking in the wrong place. The second problem is the duplicated name. Every entry spells out "--port", "--listen", "--taps", "--line-speed" or "--burst-period" a second time beside the `add_option` call that already names it. Nothing ties the two together, so a rename of one leaves the error naming an option that no longer exists.

I'll change the message to " is for HART-IP, not a serial line", which holds for all three options. For the name, I'll ask the option itself through `option->get_name()`. That lets the lists shrink to plain `std::vector<const CLI::Option*>`, and the pairs and the literal names go away. I could instead keep the pairs and only rewrite the tail, or give each entry its own custom message. That would fix the wording but keep the drift hazard and the clutter, and nothing here needs a per-option reason. For an option with only a long name, `get_name()` should return it with its leading dashes, e.g. "--port". I'll check that against the CLI11 version in use, because the messages depend on it.

With no pairs to build, the initialiser lists hold the `add_option(...)->...` chains directly. The later `--burst-period` addition becomes a `push_back` of the returned pointer instead of an `emplace_back` with a name. `capture_default_str`, `check` and `default_str` all return the option pointer, so the chains still produce `CLI::Option*`, which converts to the const pointer the vectors store. The loops in `checkCombination` keep their conditions exactly: online plus a nonzero count for HART-IP options, and not `pty` plus a nonzero count for pty-only ones. The `--serial`/`--pty` exclusion check ahead of them and the listen-address check after them are untouched.

A few edge cases. `--serial` without `--pty` plus `--taps` still reports the pty message, because online and pty are different conditions. If several bad options are given, the first counted one in list order is reported, as now. The pointers point at options owned by the subcommand, which outlives option parsing and the check. That holds as long as nothing reads `ServeOptions` after the app is torn down, which I'll confirm.

Tests should pin the exact text for each HART-IP-only option under both `--serial` and `--pty`, so `--burst-period` reads "--burst-period is for HART-IP, not a serial line". They should also pin the unchanged pty message for `--taps` and `--line-speed` without `--pty`. Any existing test that matches the old "there is no port" wording needs updating, and any documentation quoting it should be checked too.